Two gaps in halvern's main entry point. Pressing Ctrl-C, or sending SIGTERM, during a run can leave half-written temporary files next to the outputs. Typing a word that names no subcommand, such as a typo, gives no clear hint of what went wrong. Interrupts should clean up the run's temporaries before exiting. An unknown subcommand should be reported by name, with the valid subcommands listed and a pointer to halvern --help, and the program should exit with the trouble status.

Today main only sets the mmap threshold where that exists, registers the subcommands and hands argv to app.parse. Nothing is set up for signals, so an interrupt in the middle of a write probably leaves the temporary files behind. The writers in batch and report are being given interrupt_temporaries() so they can register what they create. Cleanup on Ctrl-C and SIGTERM has to be installed once, as the first thing main does, so it covers every subcommand. Doing it in main, and not in each command, keeps that to a single call of install_interrupt_cleanup.

For the unknown word, I check before parsing rather than trying to reword CLI11's own error. If argv[1] exists, does not start with '-' and has_subcommand finds no match, I print the names from get_subcommands with an always-true filter, joined by commas, and return EXIT_TROUBLE. Leading options such as --help are skipped because of the '-' check. A test should pin down the message, the list and the exit status, and confirm that valid subcommands and a bare halvern behave as before.